When the parameter filter window fills its fit-parameter or initial-value list, it runs the initial-value pass without any run control, so a Stop from the run session cannot reach that pass. The pass should honor the session's Stop like every other run, without touching another owner's runs.

FillFitParameters and FillInitialValues both call prepare_fit_parameters() with no argument. That worked while stop requests lived in the process-wide RunFlags. Now each owner keeps its stop requests in its own RunControl: the session, vlmrun's run and each test. The runner and solver entries take that control as an argument, as run_experiment and compile_model_texts now do. So prepare_fit_parameters needs a control handed to it as well, and this window has to decide which one to pass.

The window belongs to no runner and has no control of its own. The run session binds its control for its whole life through RunControlScope, so ActiveRunControl() returns the session's control. I pass that, and I note why in a comment at both call sites. Making a local RunControl here would be wrong, because the session's Stop would never reach the pass. Other callers of prepare_fit_parameters probably need the same change and should get a look. A test should check that a Stop requested on the bound control ends the initial-value pass started from either fill.